The program's message box can only tell the user something and wait for OK; it cannot ask a yes/no question. Saving to a name that already exists should first ask whether to replace the file, with "はい" and "いいえ" answers, and tests must be able to give that answer themselves.

Today MessageBox has a single pure virtual, show, which shows a text and an optional detail under the title "Quendra" with an OK button and returns once the box is closed. The save path now passes a ReplaceQuestion to the file dialog driver. When the caller writes a different name from the one the user picked, the dialog gets DontConfirmOverwrite and can no longer ask about replacing. So the caller has to ask, and that needs a question box. I add a second pure virtual, ask(parent, question), that returns true only for "はい". Closing the box counts as "いいえ", so the file is never replaced unless the user agrees. A separate call keeps show unchanged for its existing callers. A flag on show would muddle what it returns.

Every implementation has to grow ask. The Qt one needs buttons labelled "はい" and "いいえ". The window-timing test's box returns false, since that test never saves. A scripted test box probably needs queued answers and a record of each question, so a test can check that the question comes up when the target file exists, that "いいえ" leaves the file untouched, and that no question comes up when the dialog asks on its own.